A file's exFAT entry set that is cut short before its name entries (names wiped, a wiped entry, or the folder's clusters ending) is dropped today, even though its stream entry says where the data are. Such files should be recovered, under a name made for them, rather than lost.

Right now the assembler drops a set cut short unless it holds both a stream entry and at least one name entry. Flush checks haveStream_ and names_ > 0, and Finish drops a set with no names. The header comment says a cut-short set is finished only when it holds a stream and a name. That throws away sets whose names were wiped or sat in a cluster the walk lost. Yet the stream gives firstCluster and dataLength, which are the part that matters for saving the content. I'll drop the names_ condition in both places and finish the set with an empty name, leaving the walk to make one from the entry's place. I'll keep the orphan rule unchanged: an orphan set still needs its last name entry, because without a file entry the names are all it can be checked by.

The header comment needs rewording to list the ways a set is cut short: the next file entry, a wiped entry, or the end of the folder's clusters. On the walker side, a folder that lost its chain should not be reported as missing sectors when the sweep for lost directories follows. The Basic Search e2e test also has to accept files saved under a made name (the FILE_ prefix). A unit test should feed a file entry plus stream, then either a zeroed entry and the next set, or nothing more. It should expect an empty name, not orphan, the right cluster, length and entryByte 0, with the next set still named.